A sleep given in decimal seconds sometimes waits one millisecond less than written. "2.01" becomes 2009 ms instead of 2010, because of binary floating-point multiplication. The sleep should use the milliseconds of the decimal exactly as typed. Bad input should still be refused.

Today SleepCommand::parseDuration reads the argument with strtod. It refuses values that are non-finite, not above zero, or whose value * 1000.0 exceeds the uint32_t maximum. It then casts value * 1000.0 to uint32_t. That cast truncates the binary product. 2.01 is stored a little under 2.01, so the product is 2009.99... and the result loses a unit. Rounding instead of truncating would fix 2.01, but it would also round up digits the user wrote past the third place. What I want is the decimal as written: shift its point three places and cut toward zero.

I'll use the new util::scaleDecimal helper. It formats the shortest round-tripping digits and shifts the decimal exponent. It returns false for NaN, infinities and long long overflow, so the isfinite check and the cmath include can go. I keep the value > 0.0 test and compare the scaled count against the uint32_t maximum. Tests for the helper should pin down 2.01 at 3 places giving 2010, truncation toward zero, non-finite input and the long long bounds.